The File menu can export a road as LandXML, but there is no way to print the current survey view or save it as a PDF. Users want both from the File menu, placed before Quit, so they can share plots or put them on paper.

The MainWindow constructor builds the LandXML export action in code and inserts it before actionQuit in menuFile. The menu test checks the visible File entries as New, Open, Save, SaveAs, "Export LandXML...", Quit. I'll add two more actions the same way, also inserted before actionQuit: "Export P&DF..." and "&Print...", with the print action using QKeySequence::Print as its shortcut. Their slots fetch currentView() and do nothing when it returns no view, which covers an empty window. The actual output work goes into separate functions in a printing helper that take the window and a SurveyView, so MainWindow only does the wiring. That helper still needs to be written and added to the build.

The slots onExportPdf and onPrint need declaring in the header. In the test I'll extend the expected File list to include both new entries between the LandXML export and Quit. The ampersands stay in the expected strings because visibleActions probably compares raw action text. That pins down both the order and the exact labels.